Turning an object pointer into its address text still goes through printf-style formatting, which is heavier than the job needs, and this text is probably produced often. The output must stay exactly the same: "0x" followed by lowercase hex with no padding, because lookup probably parses this text back.

Today addressText casts the pointer through uintptr_t to unsigned long long and snprintf's it with "0x%llx" into a 32-byte buffer. That means parsing a format string for a fixed, trivial job. std::to_chars with base 16 does the same conversion directly and emits lowercase digits with no leading zeros, just like %llx. It adds no prefix, so I pre-seed the buffer with '0' and 'x', write the digits starting after them, and build the string from the buffer start up to the returned ptr. I take this route rather than a hand-rolled hex loop because to_chars already has the exact semantics I need. The same approach fits formatCGFloat's new integer fast path.

For edge cases, a null pointer must still come out as "0x0", and to_chars writes "0" for zero, so it does. A 64-bit value needs at most 16 digits plus the prefix, so 32 bytes is plenty and the error code can be ignored. The file needs <charconv>. A test should pin "0x0" for null, a known value such as 0xdeadbeef giving "0xdeadbeef", and a round trip where lookup finds the object again from the text that addressText produces.